The trailing comments on the ForecastSpread struct's fields are aligned with two spaces before the `//`, which disagrees with the project's formatter style that other files are being brought into line with. Reformat them to match the formatter so the file stays consistent and formatting checks don't flag it.

The ForecastSpread struct holds five fields (type, deck, cards, timescale, numerology), each with a trailing comment. Right now the comments start two spaces past the longest declaration, `std::vector<std::string> numerology;`, and the shorter lines are padded out to that column. The formatter aligns trailing comments one space past the longest declaration, so it would rewrite the block every time it runs. The related files are getting the same kind of pass: wrapped long signatures, a re-indented `public:` and `private:`, and one-line ifs split onto separate lines.

The fix is whitespace only. Each comment moves one column left, and the comment text, field names, types and the `type = 0` initialiser stay exactly as they are. No behaviour changes, so no new test is needed. Success means the existing build and tests pass and the formatter leaves this file untouched afterwards.